When rows are written in batches to a non-transactional table such as MyISAM under the server's default STRICT_TRANS_TABLES mode, a too-long value is refused only if it sits in the first row of a multi-row INSERT. In any later row it is silently cut short and stored. The writer should instead refuse and report every such bad row by its number, on every engine, without the caller having to adjust the session's SQL mode.

Today the BadRows test only passes because it first runs a SET SESSION that appends STRICT_ALL_TABLES to the mode, so it never exercises what a normal session gets. With plain STRICT_TRANS_TABLES, MyISAM rejects a bad value only in the first row of a batch and quietly truncates it in the later rows. Whether a row ends up stored altered or refused then depends on where it falls in the batch. The fix belongs in the database setup, not the test. When the database is opened, and the server is at least 5.0.2, I read @@SESSION.sql_mode. If the mode has STRICT_TRANS_TABLES but not STRICT_ALL_TABLES, I add STRICT_ALL_TABLES. I match whole comma-separated flags so that one flag name inside another doesn't count. A session that isn't strict at all stays as the administrator chose, and a failed SET is only traced.

The test should then drop its manual SET SESSION and rely on the default strictness. It should still run on both InnoDB and MyISAM. It also needs to assert that no 'x'-prefixed name survives: a count of zero for names LIKE 'x%' shows that no bad row was stored cut short.